In a module window inside the main window's window area, a list entered by keys and closed with Esc misbehaves when the user switches windows by shortcut. Suppose the user calls the payables window forward with Ctrl+A and comes back to the ledger with Ctrl+G. The ledger then treats the refocus of that list as if the user had entered it. The list drops open again and swallows the next Ctrl+A. The list's text can also change, and the window can land in the wrong mode.

Switching back to a window should quietly return the keys to the control that had them, with no entry or leave rules run. The user's own clicks and shortcuts should still count as real moves.

Today the windowStateChanged handler on the QMdiSubWindow does work only when the subwindow turns active from inactive. In that case it restores the status text and, in Browse mode, shows the stored row. It does nothing about focus. Meanwhile the area itself moves focus among the window's controls. It hides and shows the subwindow to maximise or restore it, and the hidden one passes focus on as if by Tab. It clears focus when leaving, and it refocuses a remembered control when coming back, which need not be the control the user had. Those focus events arrive with TabFocusReason, BacktabFocusReason or OtherFocusReason. To the tab's rules they look like real moves, so entering a list drops it again.

The helper focusMoved already ignores ActiveWindowFocusReason and PopupFocusReason, because that is how a top-level window sees deactivation and activation. So I want a subwindow to get the same treatment. While the window "doesn't have the keys", my eventFilter intercepts focus events with those area-made reasons on its own descendants. It swallows each one and re-sends it to the control as a QFocusEvent of the same type with ActiveWindowFocusReason. No tab rule runs for it. This is better than adding special cases in every control's entry rule, and better than fighting the area's remembered-focus logic. It reuses a convention the tab code already honours.

The state is tracked in three members. m_hadKeys is set once the subwindow has first been active, because before that there is nothing to give back. m_keysAway marks the span from losing the keys until they return. m_keysHeldBy is a QPointer to the control whose FocusOut starts that span, and stays null if a FocusIn starts it. The span starts on the first such event seen while hasKeys() is false. hasKeys() means the parent QMdiSubWindow is not hidden and its state has WindowActive. Any focus event with a different reason, such as a mouse click or a shortcut, is the user's choice. It ends the wait, clears the stored control and passes through untouched. Focus events that already carry the activation or popup reason also pass through.

For the keys to go back, windowStateChanged must fire whenever WindowActive is present, not only on the inactive-to-active edge. The area reports again after maximising or restoring, once its own refocusing is done. So I keep the status and stored-row work under the old edge condition. After that I set m_hadKeys, and if the keys are away and hasKeys() holds, I call giveKeysBack. That report may not come, so when an intercepted event arrives while hasKeys() is already true I queue a zero-delay single shot that makes the same check. giveKeysBack refocuses the stored control with ActiveWindowFocusReason. It does so only if the control is still a descendant, visible, enabled, focusable and not already focused.

Edge cases are a closed window (m_closed), non-widget watched objects, and widgets outside this window. KeyPress is excluded before the cast to QFocusEvent. That cast has to be safe for every other event type reaching this point, which I still need to confirm in the eventFilter ordering. The header needs the declarations and members, and the comment on focusMoved should mention that module windows get the same treatment.

The test drives three lists: the Journal account and both Configure accounts. For each, it drops the list by keys and closes it with Esc. Then Ctrl+A, then Ctrl+G. It should pin down that the ledger is active again and the focus is back on that list. The list must not be dropped, no popup may be open, and the text must be unchanged. A further Ctrl+A must still reach the payables window, with the list closed.